Stopping the system should fully let go of its log. Today it is not clear that it does: after shutdown, the library-wide log may still point at the old log object, the log file may stay open in the process, and lines written after the stop may still land in the file. The "System terminated." line should be the last thing written. After that, the system and the library should hold no log, nothing else should keep the old object alive, and the file should be closed. Releasing twice, or releasing when there is no log, must do nothing.

The system test already checks that a start and stop write "System initialized." and "System terminated." to the log. Nothing checks what happens to the log afterwards. The system object holds the log, and the library keeps its own pointer to it, which `hdx::GetLibraryLog()` returns. A file logger is attached to the log and holds the descriptor for `Harrowdex.log`. If the library pointer or the file logger outlives the stop, the log survives, the file stays open, and later library calls to `hdx::LibraryLogLine` keep writing into a file the system has finished with. Those are the leaks I want to rule out, and the test should describe the full ownership chain so the implementation has a clear target.

Checking only that `GetLog()` returns null after release is too weak. The library's own pointer could still hold the object, and the file could still be open even once the object is gone from view. So the test holds a reference of its own through `fqx::FqxPtr<fqx::FqxLog>`. That keeps the object alive for inspection, and the test can then assert three things. `RefCount()` is exactly 1, so nobody but the test holds it. The library log is null. A write through the old object's trace channel does not reach the file. That last check says the file logger is really detached, not just unreferenced.

To check that the file is closed I need to ask the process itself. Checking that the file still exists says nothing, and taking a lock would depend on how the logger opened it. I'll write a small helper that resolves the path with `realpath` and walks `/proc/self/fd`, reading each link with `readlinkat` and comparing. This ties the test to Linux, which matches the rest of the file's use of `lstat` and POSIX headers. The helper needs some care. If `realpath` fails it should return false rather than match garbage. Links that can't be read, including the `.` and `..` entries, are skipped. The buffer is terminated by hand because `readlink` doesn't do it. The test should also assert that the file is held open before the stop, so a false result afterwards actually means something.

Edge cases for the release itself: calling it a second time, or when no log was ever set, must be a no-op and leave `GetLog()` null. The test ends with that. A library line written after the stop should be dropped, not crash, so calling `LibraryLogLine` with no library log also needs to be safe.

The test file needs `<dirent.h>` and `<limits.h>` for the helper, plus `Main/LibraryLog.h` and `libfqx/log/fqx_logging.h` for the library log accessors and `LOG_CHANNEL_TRACE`. The system side probably needs the stop or release to clear the library pointer, detach the file logger and drop its own reference. I still need to check how the existing release path is ordered against the "terminated" line so that line is still flushed to the file first.